A three-winding transformer given in object form has to carry every one of its fields, from id and the three nodes through the tap settings. It is not pinned down that leaving out any single field is refused, nor which field the refusal names or where it points. The reader should refuse such a record with the same kind of message as its other refusals: "missing field `<name>` at line L column C". The position should be the record's closing brace. When several fields are absent, the one named should be the first in the field order. This keeps the errors predictable for users.

The message tests already check each refusal rule against its exact text and position. The three-winding transformer record has twenty-nine fields, and nothing checks that each one is required on its own. There is also no check that the reported field is stable when several are missing. I suspect some fields, probably the tap settings or the per-winding statuses, are defaulted or only checked partly. The key lookup could also report whichever missing key it meets first in the input instead of the first in declaration order. The reader code still needs a look to confirm which of these is true. Whatever the cause, the reader must check every field in a fixed declaration order. It must report the first one absent, at the position of the record's closing brace.

I'd rather build the documents in the test than write twenty-nine literal strings. A table of the keys in declaration order and a helper that leaves out chosen indices are shorter, and they cannot drift from one another. Every value is 1. First the test must show that the full record is accepted, so each later refusal can only come from the one missing key. The expected column is worked out from the built text instead of hard-coded. The document always ends in "}]}}", so the last '}' at or before size−3 is the record's closing brace, and adding one gives the 1-based column.

In the loop over all indices, I assert that the result is a string before comparing it, and I attach the key name to any failure. For the declaration-order rule, I leave out tap_nom, status_1 and sn_3, listed in that mixed order. The message must then start with status_1, because it is the first of the three in declaration order. I compare only a prefix so that this case does not repeat the column arithmetic. If the reader fails any of this, the fix goes in the three-winding record parsing, not in the test.